Some of the backend request code in HandleApiRequests does not match the project's formatter style. In fetchUserDetails the makeBackendRequest call runs past the column limit, and the lambda's parameter list wraps awkwardly. The same problem shows up in summarize. These spots should be brought in line with the formatter so that later formatting runs and reviews don't produce unrelated diffs.

In fetchUserDetails, the makeBackendRequest line (GET, Authorization header, access token) is longer than the formatter allows. The dataTask lambda's capture sits on the same line as std::move(request), so its last parameter, error, gets pushed to a deep indent on the next line. In summarize, the SummarizeCall construction is broken in a different shape from what the formatter now produces. That is probably the tool's own choice, so I'm not going to fight it by hand.

This is layout only. I'll wrap the assignment after the equals sign, and put the request argument and the completion-capturing lambda on separate lines so the lambda's signature fits on one line. Call arguments, header lists, captures and the classify/get_if logic all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing request and summarize tests should pass unchanged, and running the formatter again over these files should leave them untouched.